The update dialogs now ship resources in 26 more languages, among them mirrored ones (Arabic, Hebrew, Persian), complex scripts (Hindi, Thai, Bengali, Tamil) and Serbian with a script in its tag. The dialog screenshot test still checks only the first 22 languages, so nothing verifies that every control of the new dialogs fits its text. I want the new languages to pass the same every-state fitting check and to get readable test names. A few mirrored and complex-script dialogs should also be pictured at the short-name resolutions so their layout can be looked at.

DialogScreenshotTest is instantiated once, as LanguagesAndResolutions, over the 22 original language tags at 96, 168, 192, 240 and 288 dpi. Its names come from an inline lambda that narrows the tag, erases the first hyphen and appends the dpi. Pictured decides which variants count as pictured. For short names it accepts 96 or 168 dpi and only en-GB, de-DE, ja-JP and ru-RU. For long names it stays at 96 dpi with en-GB, fr-FR and el-GR. The new languages appear nowhere in this file, so their dialogs are never checked.

The naming lambda is the first obstacle. "sr-Latn-RS" has two hyphens, and erasing only the first leaves "srLatn-RS". Googletest rejects a hyphen in a parameter name. I'll move the lambda into a named function, VariantName, that strips every hyphen with std::remove and erase. Both instantiations can then share it instead of repeating the lambda. The existing names don't change, since each old tag has a single hyphen. I should check that <algorithm> is included for std::remove.

The later languages go in a second instantiation, MoreLanguages, and not in the first list. That keeps the existing test names and resolutions as they are. Running all five resolutions for 26 more languages would also be costly. Instead I'll use 96, 168 and 240: the lowest, the capped one and one above the cap. That still exercises scaling at each stage and cuts the added cases from 130 to 78. Mixing the lists would also make the comment about "the first 22" untrue.

For Pictured I'll add ar-SA, he-IL, hi-IN and th-TH to the short-name list. Those cover two mirrored languages and two scripts with shaping or tall diacritics, which is where layout is likeliest to go wrong. The long-name rule stays as it is. The test itself should pin down that EveryStateFits passes for each new language at each of the three resolutions. Test names must be unique and valid, sr-Latn-RS especially, which should come out as srLatnRS_96dpi. Whether the harness loads these tags depends on LanguageIdFromTag accepting the script-bearing tag, which the other files seem to handle. I'll still confirm that each resource actually loads.